Ctrl+Alt+F should work as a keyboard shortcut alongside Ctrl+Alt+O and Ctrl+Alt+T. Today the main form's event filter only passes O and T on to the workflow, so the F combination does nothing. It needs to reach the workflow the same way, and it must not run while a check is in progress.

In TMainForm::eventFilter, a key event with both Ctrl and Alt held is intercepted only when the key is Qt::Key_O or Qt::Key_T. The filter maps the key to the letter 'O' or 'T', and if Busy() is false it calls FWorkflow->FormKeyUp with that letter inside RunBusy. It then returns true and swallows the event, even when busy. Ctrl+Alt+F never matches, so the workflow never hears about it. I will add Key_F to the condition and extend the letter mapping to a three-way choice ending in 'F'. I will also read key->key() once into a local, since it is now compared several times.

F follows the same path as O and T: it is swallowed while busy and runs through RunBusy otherwise. Whether FormKeyUp already handles 'F' still needs a look. A test should check that Ctrl+Alt+F delivers 'F', that O and T still deliver their own letters, and that nothing is delivered while Busy() is true.